When two copies of the same sprite are tested for touching, the collision check looks up image information for each one separately, even though both usually show the same picture. This repeated lookup is wasted work in a frequent, hot path. The lookup should be skipped when both pictures are the same, and the collision results must stay exactly as they are.

Today Scene::touching takes the current picture of each instance through currentPicture. It then calls assets.image separately for pictureA and pictureB. If either lookup fails it returns true. Otherwise it hands both infos to masksOverlap. When the two instances are copies of one sprite, the frame pointers are often identical, so the second lookup repeats the first. The simplest fix is to compare the AnimationFrame pointers and reuse infoA when they match. That keeps the check cheap and adds no cache state. Comparing imageId values would catch more cases, but that needs both pointers non-null first and an extra branch.

For the edge cases: if both pictures are null they compare equal, so infoB becomes infoA, which is null. The early return true still applies, which is the same result as before. If only one picture is null, the pointers differ and the old path runs. A test should cover two instances sharing a frame, one overlapping case and one non-overlapping case, plus the both-null case returning true.